The test suite repeats itself. Several checks assert things that other tests already cover, or that only restate fixed details such as the full column list of every table or the name of the department a new file is seeded with. These checks add run time and upkeep: any harmless schema adjustment means editing a long column list, and failures show up twice. I want the database-file tests trimmed so each behaviour is asserted once, in the test where it belongs. Durability, the read-only open and file permissions must stay fully covered.

Today the database-file tests start with a data-driven test, newFileHasEveryTableAndColumn. For thirteen tables (emp, payroll, loan, adv and the rest) it opens a fresh TestDatabase, reads the QSqlRecord of each table and compares every field name in order against a space-separated list. It also compares the field count, except for incre, whose list names only its first three columns. The reopen test later checks WAL journal mode and synchronous level 2, and also reads the dept table and expects the single value "STORES".

The column test mostly restates the schema. Every other test that inserts by column name fails at once if a column is missing or misspelt, so I drop the whole test and the now unused QSqlRecord include. Its comment says one thing goes beyond the schema: tables whose inserts name no columns rely on column order. Before dropping the test I need to confirm that the code doing such positional inserts has tests of its own that would break on a reordered column. If it does not, I keep a narrow order check for just those tables rather than all thirteen lists.

The "STORES" assertion sits in a test about reopening, durability and permissions. The seeded department name has nothing to do with those, so it goes. The test's comment, though, says a reopened file keeps its rows. I need to check that something else in the test still shows rows surviving a reopen. If that read was the only evidence, I replace it with a row the test writes itself, not one that depends on seed data.

The same pruning runs through other test files. The backup tests stop re-checking isOpen after a copy or restore. The separate fresh-copy test folds into the restore test, which now takes a routine copy first and then two fresh ones in the same second, and checks that they differ and that one passes the check. The concurrency test collapses its per-clerk counts into combined ones. A duplicate login row ("user " with a trailing blank) goes, as do an "all payroll deleted" case that the "one undated" case covers, and a list-size and hasData check in the company test. The QSqlError include leaves one file as unused. I want to make sure none of the removals takes away the last assertion of some behaviour.

What must stay pinned in this file is the reopen path. WAL with full synchronisation, owner-only permissions, and that a mode-0400 file in a folder that cannot be written opens read-only without its mode changing. The suite should still build cleanly without the dropped includes and pass as before.